The unit-selection code decides whether a phoneme is a plosive by testing the same six letters again and again, sometimes written "bdgptk" and sometimes "ptkbdg". The vowel test is repeated the same way, in a different letter order in each file. Errors are reported with bare severity numbers such as 3, 5 and 6. A reader cannot tell what a level means, and changing the phoneme set means hunting down every copy, any of which could drift. I want one shared definition for each phoneme class and named severity levels, with output and logging exactly as they are now.

In `Alignment::fill_gap` the plosive question comes up in five places. The first is when setting the left border, where a plosive start gives `S = 1`, a `_` border and a length of 2. The second builds the right border before an X, and the third builds the right border when the unit holds the end sound. The fourth is the `H` branch that adds to `U.length`. The fifth is the h-endmark test that compares `D` against a threshold. Each of them calls `one_of` with an inline letter string, and the order of the letters is not the same from call to call. The two `syndata_error` calls for an empty cell and a missing unit pass a literal 3. The other files in the selection code repeat the same pattern for plosives and vowels, and they also use 5 and 6 as levels.

The cause is that nothing names the phoneme classes. So I'll use a shared `is_plosive_start` predicate from `phonemes.h` here and in the other call sites, along with `is_vowel_start` where the vowel strings appear. That way the letter set lives in one place. I still need to open `phonemes.h` and confirm that the plosive predicate accepts exactly b, d, g, p, t and k, and nothing more. If it matches any other character, every border decision in this function would change.

I could have kept `one_of` and pulled the strings out into named constants. A predicate reads better at the call sites, though, and it lets the set's representation change later without touching callers. In the h-endmark test, the pair of conditions (plosive and `D < 3`) or (not plosive and `D < 2`) collapses to `D < (is_plosive_start(start) ? 3 : 2)`. The two are logically equivalent. The new form also calls the predicate once instead of twice.

The severity levels come from an `ErrorLevel` enum in `diag.h`. `kErrorSkipped` is 3, `kErrorNotFound` is 5 and `kErrorNoStandIn` is 6. Both calls in this file become `kErrorSkipped`, and the value passed stays the same, so logging and the fatal threshold behave as before. `syndata_error` still takes `int`, and an unscoped enum converts to it implicitly, so no signature has to change. The other call sites need the same treatment: Optimize, the word module, `Selection`, and `select_syllables`.

A test should pin down that selection output is identical for representative sentences. The inputs should cover a unit starting with a plosive, which needs the `_` border and length 2. They should cover a non-plosive start. They should cover the right-border-before-X case, where the next character is a plosive and where it is not. They should also cover the h-endmark boundary at `D` just below 2 and just below 3, for both plosive and non-plosive starts. A further test should check that `count_sounds` still counts each of the six plosives once.